The open-orders grid gives no sign of which orders belong together in a spot order list (OCO, OTO, OTOCO). A user looking at a take-profit and stop-loss pair cannot tell they are linked. The grid should show each order's list membership next to its status.

The order columns in kOrderColumns run from time and symbol through price, trigger, average price, callback rate and reduce-only, and end with ORDER_STATUS. Nothing in them carries an order-list identity. Spot orders that carry an OCO, a take-profit or a stop-loss are now being sent as order lists. The exchange reports an orderListId, which is "-1" when the order is in no list. OrderOf keeps that value as the order's ListId, and the orders data set gets a LIST_ID string field that DoUpdate fills in. So the column only has to point at that field name.

I am placing the column just before Status, so the grid keeps Status as its last column. I am giving it a narrow width of 60, since list ids are short numbers. For futures orders, and for spot orders outside any list, the cell stays blank. A test should check that two legs of one OCO show the same List value and that a plain order shows an empty List cell.